Every COM object's test file checks null result pointers in its own way. The detector, update item, channel and catalog tests each repeat nearly the same E_POINTER and "Invalid parameter" assertions. I want this contract checked once and consistently, not scattered and drifting across files.

Today NullResultPointersAreInvalidParameters creates a _QXDetectNet through qxtest::Create. It expects E_POINTER with "Invalid parameter" from get_IsDotNetPresent, get_InstallRootPath and get_CLRVersions. The item, channel and catalog tests do the same thing with small differences. Some check source and iid from the error record and some don't. One uses Narrow and another compares char16_t strings directly. The item, channel and catalog copies each carry their own SetUp and TearDown boilerplate. I'm moving those fixtures onto a shared per-object fixture and dropping the per-file null-pointer tests, including this one. Keeping a copy here would repeat exactly the drift I'm trying to remove.

Before deleting it, I still need to confirm that the shared null-pointer check lists all three detector getters and asserts both E_POINTER and the "Invalid parameter" description. Otherwise the coverage is simply lost. Two cases must not be folded into the shared check. Channel's get_lastCheckDate(nullptr) has been tested as returning S_OK, so it must not be treated as an E_POINTER case. ReconcileWithUpdateDocument(nullptr) takes an input argument, not a result pointer, so it stays in the catalog test.